The stall benchmark builds its large JSON records file with a generator written privately inside the benchmark. Other benchmarks and tests need the same kind of input and cannot reach that generator without copying it. I want one shared way to get the records file for a chosen size in megabytes. It should produce the same bytes on every run, be written under the given folder, be kept between runs, and fail clearly when it cannot be written. The stall benchmark should then use it and behave as it does now: headless, never touching the user's settings or log.

Today `main` works out the path `records-<N>mb.json` under the `ORVEL_STALL_DATA` home. If the file is missing it prints "generating …" and calls a local `generate`. That function writes records of eight values in chunks of about 4 MB to a `.part` file and then renames it into place, so a half-written file never passes for a finished one. Before creating `OVApplication` it calls `benchEnvironment(home)` from `stall_fixture.h`. All of this lives in the benchmark, so nothing else can reuse the data.

My plan is to move the generator into a shared bench fixture header. It gets one entry point that takes the home folder and the size in megabytes, and returns the file's path, or an empty string when it cannot produce the file. Returning a path rather than a bool lets the caller skip building the name, and keeps the name in one place. The helper should keep the same file name and the same deterministic bytes, so files already generated under the build folder are probably picked up again instead of rebuilt. The `.part` then rename step should move with it. Because the caller no longer has the path on failure, the error message should name the folder instead. Whether the "generating" notice survives inside the helper still needs a look.

I am dropping `stall_fixture.h` from this file. Instead I set up the environment inline. I create `home/state`, set `QT_QPA_PLATFORM` to offscreen, and point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under the home folder. All of this has to happen before `OVApplication` is built, because Qt and the app read these variables at startup. This keeps the benchmark self-contained while the shared header carries only data helpers. Whatever else still includes `stall_fixture.h` needs a check before that header is changed or retired. The include set should shrink: `QFile`, `<string>` and `<cstdint>` go, and `QDir` comes in for `mkpath`.

Edge cases: the size argument defaults to 1024 MB, and a bad argument parses as 0 through `toLongLong`. The helper should still return a valid, tiny file in that case rather than fail. A test should check that the helper returns the same path on a second call without rewriting the file. It should also check that the output is valid JSON that parses into the expected records, and that an unwritable folder yields an empty path instead of a partial file.